A magnitude can read differently on different forms. The chart info line and the planet table print it with printf's "%.1f", while a selection list keeps tenths that are cut short. The single-precision 3.8 is stored as 3.79999995, so it shows as 3.8 in one place and is kept as 37 in another. Every form should round a magnitude to tenths the same way, with halves going away from zero, so that an object always reads the same.

Today the magnitude text comes from snprintf "%0.1f" in the chart info lines and "%.1f" in the planet table. The selection list's magnitude10, judging by its tests, is probably made by static_cast<int>(magnitude * 10.0), which truncates toward zero. Truncation is the cause: 3.79999995 becomes 37 while printf shows 3.8, and -1.47 becomes -14 while it reads -1.5. Printf's rounding is also tied to the binary value and the C library rather than to a rule we choose.

I want one function that turns a magnitude into whole tenths: NaN gives 0, values are clamped to ±1e6 tenths so the int cast stays defined, and floor(x + 0.5) is mirrored for negatives. A second function formats those tenths as sign, whole, dot and digit, so text and stored tenths can never disagree. Printing "%d.%d" from the tenths also keeps -0.04 as "0.0" rather than "-0.0". The printf call sites switch over, and the selection-list expectations move to 66, -15 and 35. The test should pin the float cases 3.8f and 11.4f, the half 3.75 with 3.74 and -1.46, -0.04, NaN, and a round trip where formatting tenths × 0.1 reads the same text.